The graph selector bar ignores its colour map: it draws in default Qt colours rather than the map's base, selection and highlight colours, so it doesn't match the menu and tool bars. The bar should follow its map, including when the map's colours or system colours change.

At present TMainFormDocuments::BuildSelectorBar creates selectorBar_, wraps it in a TBarScroller on the band and installs its event filter, but nothing ties it to main_.kvStblXPClrMp_GESlctr. The colour map only stores colours. Its SetColor just assigns color_ and SystemColorsChanged only rederives the colours, so nothing drawn ever sees a change. I'm giving TkvXPColorMap an Attach(QWidget*) that records the bar through a QPointer and applies XPColorMapStyleSheet to it. A Changed() hook then drops bars that have been destroyed and reapplies the sheet whenever a colour setter changes a colour or SystemColorsChanged fires. Given that, the selector bar needs only one call, placed after the bar exists, and an include of KvXPColorMap.h.

I'm keeping the colour logic in the map so each owner doesn't restyle its own bars. The menu bar and tool bar can then use the same Attach path, probably from the main form's StyleBars. A destroyed bar is the edge case, and the QPointer cleanup covers it. A test should grab the selector bar and check three things. An idle pixel matches the map's Color(). A hovered item edge shows the selection colour. The checked current-graph button, away from the pointer, shows the highlight colour.